Braced initializer lists in the test sources are written with padding inside the braces, as in `QStringList { u"-"_s }`, and long lists are wrapped around that padding. This doesn't match the compact style we want, where the contents sit tight against the braces while the space before the opening brace stays. The mix makes diffs noisy whenever someone reformats a touched line. Please bring the certificate tests, and the other test files that use the same construct, into the compact style. Test behaviour, row names, data and expected messages must stay exactly as they are.

The certificate test's `openOrCreate_data` builds most rows from `QStringList { ... }` and `QByteArrayList { ... }` literals with a space after the opening brace and before the closing one. The same spacing appears in `openOrCreate`: in the `archives != QStringList { u"-"_s }` check and in the `QCOMPARE` against the expected modification history. The continuation lines of the multi-line `QByteArrayList` entries are indented one column further than the tight form needs, because they line up under the padded first element. None of this matters to the compiler. It is purely how the source is laid out.

The need is consistency. The other test files have the same pattern: the edit-graphic tests, the dialogue tests and the ini-file tests. They all move to the tight form together. So this isn't a local tidy-up. It brings every braced list in the tests to one style, probably the one the project's formatter is now set to produce. The style keeps the space between the type name and the brace, so `QStringList {u"-"_s}` is the target, not `QStringList{u"-"_s}`. I follow what the rest of the tests get so the files agree with one another.

I could hand-edit only the lines I happen to touch, but that would leave the file half in one style and half in the other. It is better to reformat every braced list in the file in one go. Where removing the padding shortens a line, the formatter may rejoin or rewrap it. In this file that mostly means the continuation lines of the long German expected messages shift left by one column to stay aligned under the first string. In the other files some lists that were split now fit on one line, or break at a different point. I accept whatever layout the formatter picks rather than fighting it by hand.

The edge cases are all about not changing meaning. The adjacent string literals in the "certificate does not match its archive" row are split around `ge\xF6` and `ffnet`. That split keeps the hex escape from swallowing the following letters, so the pieces must stay separate literals, and only their indentation moves. The `\xFC` and `\xF6` escapes, the `_s` suffixes, and the pipe-separated archive specs such as `00000000000000000003.ZIP|garbage|` must come through byte for byte. The `u"-"_s` sentinel in the data has to stay identical to the one compared against in `openOrCreate`, because that comparison is what decides whether the backup folder gets created. Row names are test identifiers, so they must not change either.

Nothing outside the test sources needs to change for this. Any other test files with padded braced lists should be swept the same way so the style doesn't drift back. If the formatter configuration is what drives this, it is worth checking that it is committed alongside, so future formatting runs reproduce the tight form.

No new test is needed, since nothing changes behaviour. What has to hold is that the suite compiles and every data row still runs under its old name with the same inputs and expected `logged` messages. `openOrCreate` should still pass or fail exactly as before. A check that the formatter leaves the files untouched afterwards would confirm the layout is stable.